The calibration tool is hard to use on machines with several screens or several user accounts. With more than one screen it has no way to learn which screen the board projects onto, so the user cannot choose one and the driver cannot pass its choice along. Every account also needs its own calibration, even in a classroom where one calibration would serve every account on the machine. We need a way to pick the board's screen, either interactively or by naming it. We also need a machine-wide calibration that root can install, and that accounts without their own calibration fall back to, including for showing and exporting.

Today `parseCommandLine` knows help, version, device, driver-pid, grid, no-keys, timeout, show, export and import. It works out a mode and rejects options that belong only to a calibration when the mode is show, export or import. Nothing lets a caller name a screen, and nothing lets a caller work on any file other than the account's own. The loader side is getting a fallback to a machine-wide store, with "Screen" falling back separately. So the calibration program needs a way to write that file and to read it back out.

I am adding two options. `--screen NAME` takes a name in the form `zorvan --list-screens` prints. The driver can then pass its own screen, and the interactive screen step is skipped. `--system` points calibrate, `--import`, `--show` and `--export` at the machine-wide file instead of the account's file. I could have made the machine-wide path a file argument. A plain switch is better, because the location comes from the first folder of $XDG_CONFIG_DIRS, defaulting to /etc/xdg. Resolving that the same way the driver does keeps the two in agreement, and the help text states it.

`--screen` only makes sense while calibrating, so it joins the existing rejection for non-calibrate modes, and the message names it. `--system` is valid in every mode, so it goes straight into `options.machineWide` without any check. An explicitly empty `--screen` value has to fail with "--screen needs a screen name". Otherwise the empty string would be indistinguishable from "ask the user". That check uses `parser.isSet(screen)` rather than testing the value alone. The description gets two paragraphs, one for the multi-screen step and one for the machine-wide file. The new options also have to go into the option list passed to `addOption`, or the parser never sees them.

Elsewhere, `CommandLine` needs `machineWide` and `screen` fields, and the code that stores and reads settings must honour them. Writing as non-root should probably fail clearly, but that still needs a look. Tests should cover these cases: `--screen` with `--show` is rejected, an empty `--screen` is rejected, and `--system` parses in every mode. The end-to-end tests should set XDG_CONFIG_DIRS to a temporary directory so the test machine's own file never leaks in. They should also check that a calibration of the account's own leaves the machine-wide file untouched.